Importing accounts from a text list is slow on a real disk. Every new account is saved on its own, and each save waits for the disk, so a long list means one wait per line. Importing should wait for the disk about once for the whole list. Each account file must still end up whole or absent after a crash, and must never replace another account's file. The count of accounts that could not be saved should stay accurate.

At present the import's merge callback calls SaveAccount for every merged record and counts each failure. When a record already has a usable stem, SaveAccount replaces its file atomically. Otherwise it loops, picking a fresh stem and creating the file exclusively, because another process may have taken that stem a moment before. Each of those writes flushes its own temporary file, so the cost grows with the number of lines.

I will collect the merged records first and hand them all to a new SaveAccounts on the document. It takes the store lock once and picks a new stem for each record that has no usable one. It builds one batched file per record, replacing or exclusive depending on whether the stem was usable, and passes them all to WriteFilesTogether. That function writes every temporary file unflushed, flushes the file system once, gives each file its name in order, then flushes the folder once. I will split the stem-retry loop out of SaveAccount into SaveUnderNewStem. I am not reimplementing retries in the batch. A NameTaken outcome is rare, so only that record falls back to the one-by-one path. Failed outcomes just count as not saved. I still need to check that SaveUnderNewStem does nothing that clashes with the lock SaveAccounts already holds. The batch serialises with WriteAccountFile, while SaveAccount's replace branch uses WriteStoredAccountFile with the store key, so I should confirm that the two produce equivalent files for this import path.

The test for WriteFilesTogether should pin down several things. A replace should overwrite an existing file, and an exclusive create must not touch an existing one. Two exclusive creates of one name in a batch should give the second one NameTaken, and with two replaces of one name the later should win. New files should get mode 0600 and no temporaries should be left behind. A missing folder should fail, and an empty batch should return nothing.